Several editing commands in the model context menu drop whatever the document reports back: mirror X/Y, reset, copy, and the previous/next frame steps. If the document refuses one of them or has something to tell the user, nothing appears, and the command looks like it did nothing. Only delete shows a refusal today. The same gap exists in the product panel and the shadow dialog. Every menu and panel action should report refusals and notes the same way, so users know why an action had no effect.

In the model menu, the mirror, reset, copy and frame-step handlers call `document_` and throw the return value away. `NDeleteModelClick` is the only one that checks, and it only shows `deleted.error()` when `refused()` is true. It never shows notes or picks an icon. The product panel's `BitBtnApplyClick` does more. It shows the failure with an icon chosen by a local `IconOf` helper, then loops over `result.notes`. Its other document calls ignore their results, the same as the shadow dialog's `SetFocusedShadow` calls. Each caller handles outcomes differently, or not at all.

I won't copy the product panel's loop into every handler. I'll move that logic into a shared `ShowOutcome(prompts, parent, outcome)` in app/outcome_prompt.h. It shows the refusal or the notes with the right icon and returns true when the action was refused, so `BitBtnApplyClick` can return early and still emit its hint only on success. `IconOf` then leaves the product panel's anonymous namespace. Delete also goes through the helper, so it starts showing notes. Its confirmation callback stays the same.

These calls now return an `Outcome` rather than something tested as a bool. The command-line code that used `!opened` or truthiness on mirror/reset/copy/step has to switch to `refused()` or `done()` explicitly, and I need to check that its meaning hasn't flipped. Tests should confirm that a refused mirror or frame step brings up one prompt with the error text, that notes appear with the icon each one asks for, and that a clean success shows nothing. For tiling, a refusal should stop the hint from being emitted.